XMLDocumentBuilder accepts names and texts of any length. libxml2 works in int lengths, so a text or name over INT_MAX bytes cannot be handed on correctly. Such input should instead count as a misuse, so that Finish reports it as the parse error (line 0) rather than building a wrong document.

Today IsXmlText checks only that a text is UTF-8 and holds no character XML forbids. IsName rejects only an empty name before it checks the characters. Neither looks at the length. Since libxml2 takes lengths as int, anything past INT_MAX bytes is probably truncated or wrapped when it is passed on. The simplest fix is to reject it where input is already judged. I add a size check against INT_MAX, cast to size_t, at the top of IsXmlText and next to the empty check in IsName. That way every caller that already records a misuse on failure covers the new case too, and I don't have to guard each libxml2 call separately.

Misuse currently returns false, a value callers don't seem to need, so I make it void. Any caller that still uses the return value will need a look. The Finish comment should then list the over-INT_MAX case. Tests should check that a name or text of exactly INT_MAX bytes passes and one byte more fails. That needs a huge buffer, so the test probably has to be optional.